The file dialogs speak badly for a blind player. When a key cuts off the previous line, the cut is abrupt and lands mid-word. The dialog's lines also queue behind whatever the game had waiting. Cancelling the dialog says nothing, so the player can't tell it closed. Dialog speech should go first, each key should end the last key's line at a word boundary, and cancelling should be announced.

Today SpeakThrough's lambda calls speech.Interrupt when cutOff is set and speech.Say otherwise. Interrupt drops everything at once, including whatever the game had queued, and plain Say appends after anything already waiting. The Speech interface now lets me yield and choose a place. So on cutOff I call Yield, which ends the current lines at the end of a word, and on every call I then Say with Place::First and yields set to true. That way the next key can end this line the same way. Interrupt is still available, but it is too harsh for ordinary dialog navigation. The game's own queued lines survive behind the dialog's.

In Execute, the branch where nothing was chosen returns false silently. I'll Tell DialogClosed there, but only when the app is still open. If the window was closed, app_.Close() already runs and there is nobody to announce to. A test should check that a keypress produces a yield followed by a first-placed line, and that cancelling says the closed message.